Several source files each define their own private helper that reads a value from the global config with a fallback default when no config is loaded. The copies are identical, and one file has its own variant that only handles unsigned ints under a different name. This duplication is easy to let drift and forces every new file to paste the helper again. The wanted outcome is one shared way to read a config value with a default, used everywhere. Every existing key and default value must keep behaving exactly as it does today.

Right now this file has an anonymous-namespace template, `cfg<T>(path, def)`. It returns `kConfig->as<T>(path, def)` when `kConfig` is set and `def` otherwise. The HLS m3u8 handler uses it to check `vod/p2p_off` and the per-resource `vod/volatile/<resid>/p2p_off` before redirecting with a 302. It also reads `vod/m3u8_timeout` (default 10.0) in `handleM3u8`, and `fs/enable_cache_m3u8` (default 1) both in `handleM3u8` and in `rewrite`. The same template body appears in the segment handler, the two server files and the delivery files, and there is a `cfgUint` variant elsewhere. The fix is to delete every local copy and call one shared `configOr<T>` helper. I will declare that helper once, probably next to `kConfig`, and keep the same null check.

The most obvious alternative is to keep one file's `cfg` and make it visible to the others. Its name is short, though, and likely to collide with local names. `configOr` says what it does. The template form also covers the `unsigned int` case, so `cfgUint` goes away too. I have to keep each call's type argument and default exactly the same: `uint32_t` for the p2p_off flags, `double` for the timeout, `int` for the cache flag. This matters because `as<T>` parsing may differ by type.

There is one snag when the anonymous namespaces are emptied or merged. The segment-handling file also defines a file-local `hlsStat` with the same body as the one kept here. If these translation units are ever built together, for example in a unity build, the two would clash. So I rename that copy to `segmentHlsStat`. Tests should check that a missing `kConfig` still yields the defaults. They should also check that `vod/p2p_off=1` or the volatile per-resource key still produces the 302 redirect, and that setting `fs/enable_cache_m3u8` to 0 stops m3u8 content from being saved or loaded.